The MRQP image kind has no vector splat path. When a vector scratch is present, its row loop only offers a vectorised warp, so the splat rendering mode falls back to fully scalar work per record. The QP and CP kinds already place their splats on vectors. MRQP should do the same: warp, size and cull each chunk's records with SIMD, then draw them in walk order. The output must be identical to the scalar MRQP loop, including the depth-aware stretched splat. This matters because MRQP rows are dense and the scalar cost dominates.

Today the vector splat header has row descriptors and a Place entry point only for QP (QPSplatRow, PlaceQPSplats) and CP (CPSplatRow, PlaceCPSplats). Each returns PlacedSplats for one chunk of the walk. MRQP differs in two ways. Its depth is packed in the low 20 bits of a record word and is decoded as q times the quantum minus one. Its size follows the approximate rule: 1 for a unit record (sign bit set), otherwise minus n times sizeTable[(bits >> 20) & 0x7FF]. Drawing an MRQP record also needs its texel lists, colour and 4x4/2x2 cursors, which the generic splat drawer knows nothing about. So I can't reuse PlacedSplats plus its drawer. The scalar writers have to draw from the placed positions.

So I add an MRQPSplatRow that carries the geometry range, the per-pixel offsets in list A, the size table and the depth step. I also add a PlacedRecords that exposes each kept record's walk position, unrounded x/y, n, rounded px/py, size, and the stretch window data (tagged depths, near limits, packed window bytes). Its entry point, PlaceMRQPSplats, also reports through `pixels` how many pixels the walk's chunk spans. The caller needs that count to step the texel cursors through every pixel as the scalar loop does, including pixels whose records are all culled. Culling follows the scalar guard: W > 0, X and Y above 2.5W, below guardRight·W and guardTop·W, and the row must reach the band. Unit records never stretch. The tail chunk is copied into a zeroed buffer so the interleaved loads stay in bounds.

The row loop has to fill a SplatFrame, including stretch when depthUse is kTest, and branch on kSplat. A dispatch stub is needed, and the texel drawing should be factored out so it can be called per placed record. Tests should compare the vector and scalar output pixel for pixel on MRQP images. They should cover both the unit and table-sized records, partial tail chunks, records just outside the guard band, and the depth-test stretch mode.